A report limited to a time range does not always pick the same records as the time-frame view for the same bounds. A record stored with milliseconds inside the last second of the range can be left out. Bounds that carry a UTC offset may also be compared by converted time rather than by the wall-clock text the dates are stored in. Reports and the view should agree on which records a frame holds.

Dates are stored as local wall-clock ISO text with no zone, whatever offset the value carries. The view's condition comes from DbQuery::TimeFrameCondition, and I am now moving the writing of that stored text into DbQuery as well (DateText, TimeText), so there is one source for the text form. The report model takes per-table time ranges through QSqlXmlNodeModel::TimeRanges. It probably builds its own comparison, and that needs a look. If it compares against the upper bound's text to the second, '2015-03-01T09:00:00.500' sorts after '2015-03-01T09:00:00' and drops out. If it turns an offset bound into local time, a bound three hours east of UTC moves away from the wall-clock hour that was asked for. Rather than patch the model's own text, I would have it use the same condition the view uses, so the two cannot drift apart again.

The test should insert one row at 09:00:00.500 and one at 09:00:01 next to the existing row 1, then select 08:00 to 09:00 twice: once with local bounds and once with bounds at +3 hours offset. Both runs must return ids 1 and 2 only. That pins down that the last second counts whole, that the next second stays out, and that offset bounds are read by their wall-clock time. The model lives in its own scope and is destroyed before the extra rows are deleted, since it probably still holds a query on the table.